Every commit to the write-ahead log grows the file, so each disk flush also has to make the new file length durable. On most file systems that means a journal commit for the metadata on top of the data write, and frequent small commits become slow. The log should instead be able to flush by overwriting blocks the file already has. Logs left behind by a crash in that state must still replay cleanly, and a closed log should end exactly at its last frame, with no room left over. A failed write must still never leave a half frame that later frames could hide behind.

Right now `WalWriter::write_out` pwrites each batch of frames at `end_`, which is always the end of the file. The file therefore grows on every write. When `Disk::force_to` later makes the data durable, the file system also has to record the new size. That size change is the journal work I want to take off the commit path. On a failed write, the current code ftruncates back to `end_`. It poisons the writer when the cut fails or when the caller asked for poisoning.

My plan is to keep the file longer than its frames. A new `physical_` field tracks the real length. Before writing, `extend_for(end_ + bytes.size())` checks whether the frames would pass `physical_`. If they would, it rounds the target up to a 4 MiB step, pwrites zeros up to it in 64 KiB chunks, retries on EINTR, and runs fdatasync once, so the longer length is durable before any frame depends on it. Later flushes then land inside blocks that are already allocated. I considered fallocate or a plain ftruncate to a larger size, but both can leave unwritten extents or holes. Writing into those still costs metadata updates, which is what I am trying to avoid. Real zeros avoid that.

Extension can fail on a full disk or a file-size limit. In that case I set `extend_` off so the file grows frame by frame as before, and cut the file back to `physical_` to drop any partial zero run. If even that cut fails, the writer is poisoned with the disk-error text. The destructor flushes and then trims the file back to `end_`, so a closed log carries no zero tail.

Undoing a failed write gets more complicated. If the torn bytes fall inside the zero-filled region (`end_ + written <= physical_` and `physical_ > end_`), truncating would shrink the file and undo the point of extending it. So `undo_write` writes zeros back over exactly the `done` bytes that landed. Otherwise it ftruncates to `end_` as before and resets `physical_`. `write_out` poisons when `poison` is set or when the undo fails. It now skips the undo in the poison case, since `||` stops at `poison`, though the old code still cut back with its trailing truncate.

The reader has to change too. After a crash, the file ends in zeros past the last frame. `WalReader::next` would read a header of crc 0 and length 0 and probably report Damaged, because a zero-length frame's CRC covers the four length bytes and is not zero. So an all-zero header becomes the sign of the filled room. A new `zero_to_end` scans the buffer and keeps calling `fill` until end of file. It returns End only if every remaining byte is zero and no read error was noted. A non-zero byte anywhere after the zeros still means Damaged, so real corruption is not hidden. A frame torn inside the zero region keeps its non-zero header and fails its CRC as before. The header comment should say that a zero tail ends the log. The replay loop in the other file is being reworked to decode into one reused `WalEntry`, which is separate from this change, but I should confirm it still stops cleanly on End.

Tests should check several things. While the writer is open, the file size is a multiple of the step and at least the frame end. After close, the size equals the frame end. Replaying a file with a zero tail yields all frames and no damage. The same file with one stray non-zero byte deep in the tail reports damage. A simulated short write inside the region leaves zeros, not a fragment. Under a file-size limit, extension falls back to frame-by-frame growth and still appends correctly.